The system's error message ends with a line break, so any place that shows it inside a sentence or a one-line status must trim it first. Only the archive-preparation code does that today, with its own private helper. Other places, such as the save-failure box and the status tooltip, need the same clean, one-line wording. The wanted outcome is one shared way to get it, so every message reads the same.

At present, an anonymous-namespace `ErrorText` in this file calls `Misc::SystemErrorText`. It strips trailing `\n`, `\r` and spaces, and falls back to "error N" when nothing is left. `PrepareArchivePath` uses it for the folder-creation failure and the archive-probe failure. The logic is generic, and the save outcome now reaches a message box and the status line's tooltip. So I would rather not copy it or make the dialog include this file's internals. I am moving it into the Misc module beside `SystemErrorText` as `SystemErrorLine`, declared in the header with a short comment. I am deleting the local copy and pointing both calls here at the shared one, keeping the behaviour identical. Whether the dialog's failure text already goes through it, or should, still needs a look.

Edge cases stay as they are. The trim loop only removes characters from the end, so line breaks inside a message remain. The "error %lu" fallback only fires when the text is empty, because `SystemErrorText` already writes its own "%08X [Could not Format…]" text when formatting fails. A test should pin that a known code comes back with no trailing CR, LF or space, and that the two messages here keep their wording.